The errors command can half-finish. If the --plot picture cannot be made, for example because its name has the wrong ending or the graphics library fails, the -o table has already replaced the old file. Bad output names are also only found after all inputs are read. Every output should be checked up front, and neither file should be replaced unless both can be produced.

Today the callback in add_errors reads the inputs, builds the table, writes it with formats::write_whole (or prints it to stdout), and only then calls spread_picture. The picture's checks, such as the name ending in .png, .svg or .pdf, happen inside that last call. So a bad picture name stops the run after the table file is already replaced, and after all the input reading. The picture code now offers stage_spread_picture, which draws into a staged file and returns a StagedPicture. Its commit() renames the file into place, and its destructor removes a staged file that was never committed. I use that instead of the old one-shot call.

First I call check_outputs on both -o and --plot, passing the inputs too, probably so an output that names an input is refused. The third flag marks --plot as a picture. Then I stage the picture before writing the table, and commit it afterwards. If drawing throws, the table is never touched. If the table write throws, the destructor removes the staged picture. Tests should check that a bad --plot name leaves an existing table file unchanged, that it fails before any input is read, and that no staged file is left behind after a failure.